Every scan of the device store currently lists the store folder again and reads and parses every device's description file, even when nothing has changed since the previous scan. An owner that scans often, such as a long-running process that refreshes its device list, pays the full cost each time. Repeated scans should reuse what an earlier scan found for folders and descriptions that have not changed, and still notice new, removed or edited devices. Plain single scans, loads and item reads must behave as they do today. Listing sub-folders should go through the platform file layer and not std::filesystem.

Right now DeviceStore::Scan walks root_ with fs::directory_iterator. For every valid store name it calls Load, which reads the whole description with kdp::ReadWholeFile and parses it. A folder whose load fails is reported as unreadable only when it is a directory. ListEntries also uses directory_iterator, and it treats no_such_file_or_directory as an empty result. Nothing is kept from one scan to the next, so unchanged descriptions are read and parsed again every time.

To skip that work I need a cheap way to tell that a file is the same one I read before. The platform layer now gives FileInfo a version: device or volume, file index or inode, size, and write and change times. It also has kdp::IsSettled, which says whether a version can be trusted, because a version taken too close to a write proves nothing. So the stamp for a description is an optional FileVersion, and it is set only when the version is settled. Load takes an optional out-parameter and fills it from the FileInfo that ReadWholeFile returns for the same read. That ties the stamp to the bytes that were actually parsed. A second stat afterwards could race with a writer, and taking the stamp from the read avoids that. Unchanged(folder, stamp) does one QueryFile on the description and compares versions. An empty stamp never counts as unchanged.

The memo belongs to the caller, one per scanning owner, and that owner serialises its scans, so I need no locking. It keeps the listing stamp of the root folder, the folder entries from that listing, and a map from folder name to the last Entry read. ListFolders reuses the stored folders when the root's version is settled and equal to the stored one. Otherwise it lists again with kdp::ListFolder. If that listing errors, the memo keeps a cleared stamp, so a partial result is never trusted later. In Scan, an entry still unchanged is taken from the memo. Fresh loads are added to the memo. The memo's map is then replaced with only the names seen in this scan, so deleted devices drop out. Moving the nodes out with extract avoids copying records. Unreadable folders are never memoised, so they are retried on every scan. An entry that failed to load also leaves the memo, which is correct.

Using kdp::ListFolder has a second benefit. It returns each entry's kind, so the is_directory check on unreadable folders and ListEntries can use FileKind and skip the extra per-entry queries. ListEntries must keep its old rule that a missing path means an empty list. I map that to ERROR_FILE_NOT_FOUND, and I need to check that the Windows ListFolder, which turns ERROR_DIRECTORY into ERROR_PATH_NOT_FOUND, agrees with that. Also, ListEntries now gives up on the first listing error before it collects any names. Before, it could stop partway through the iteration.

ReadItem can now get its FileInfo straight from OpenFile's new described parameter, in place of a separate QueryFile call. The header needs the stamp type, the memo struct, the new Entry field, and the added default parameters. Existing callers of Scan and Load keep compiling unchanged.

Tests should cover these cases:
- A second scan with a memo returns the same entries without re-parsing. A deliberately corrupted but re-stamped file would be hard to fake, so comparing counts is a more realistic check.
- Editing a description after the memo is filled is picked up once its version differs.
- A removed device disappears, and an added one shows up.
- An unsettled stamp forces a reload.
- Unreadable folders are still reported on scans that use a memo.
- ListEntries on a missing sub-folder still succeeds with no names.